Each place that knows the calculator's function keys keeps its own copy of them. The double engine has its own switch, the text converter has a hand-sorted keyword list, and the decimal engine has its own handling. Adding a function or changing one means editing all of these, and they can drift apart. Function keys should be described once and read the same way by every engine.

Today the double engine's ExtraFactor switches on the token. HEX and BIN go to ReadHexOrBinNumber. LOGXY and ROUNDOFF read two sums, with an optional closing parenthesis. LOGN reads two implicit products. The range ekSin..ekFloor goes to FunctionValue, and anything else is a syntax error. The text converter separately keeps a sorted table of 34 keywords. I am moving function knowledge into a table of rows in FunctionTable.h. Each row holds a key, a keyword, a form, and evaluators for double and decimal. Both engines then dispatch through that table, and the converter builds its keyword list from it at compile time.

What stays shared is reading the arguments. I am adding ReadArguments(form) to the grammar base. It returns X and Y, and Y stays zero for one-argument forms. Each engine still reads the digit forms itself, because the hex and bin readers are engine-specific. The ExtraFactor contract comment also needs updating. Tests should cover each form's argument parsing: LOGXY with and without the closing parenthesis, LOGN's two products, and HEX with the digits A–F. They should also confirm that keys not in the table still raise a syntax error, and that the generated keyword table has no duplicates and still includes LOGE.